When a camera is already streaming to another program, opening it for preview does not behave like a clear refusal. The open should fail with a "busy" result and show the user exactly one alert, the existing localized "Couldn't preview this device…" message, rather than hanging, failing silently or showing several alerts. Once the other program releases the camera, opening it again should succeed and frames should arrive. This should be pinned by a kernel-level capture test.

The existing kernel tests cover plugging a camera and unplugging it mid-recording. None of them covers a camera that is already held by someone else. I want CCaptureVideo::OpenDevice to return -EBUSY in that case and to post exactly one message to the user, the one under the key ui_alert_not_preview_device with its English fallback text. The open path probably needs to recognise the busy error from the enumerator's open or start and map it to this result and this message. Where exactly the error surfaces still needs a look.

I can simulate "another program" by having a second CameraEnumerator open the same device path and start streaming. I wait until its PatternLog has seen at least one frame, so I know the node really is busy and not just open. A bare open may not be exclusive, so the refusal may only happen at stream start. The test shouldn't depend on which of the two it is.

The test also needs to pin down the message count, so that a retry loop can't spam several alerts. It should call CloseDevice after the failed open to prove that path is harmless. Then the test stops and resets the other handle and opens again, expecting 0 and at least two preview frames. This matters because the failed attempt must not leave state behind that blocks a later open. I use generous 60s waits because the kernel test setup can be slow.